The sources in this project follow no single layout. Some long declarations put each parameter on its own line, while other calls run past the line width everyone else keeps to. Negation is written as "! x" in some places and "!x" in others. Some brace initialisers have a space before the brace and some do not. Wrapped boolean conditions break before "&&" in one file and after it in another.

I want the main panel code, its header, its tests and the small tools brought to one consistent, automatically reproducible style, with no change in behaviour. Reviews should then show only real changes, not layout noise.

Right now MainComponent's source and header are laid out by hand, and the layout is inconsistent. Functions with many parameters put one parameter per line. Examples are the constructor, createLabel, drawPopupMenuItem and createFirmwareUpdaterForApplication, and they take far more vertical space than needed. Other statements run past the width the rest of the code keeps to: the runStartup call in the constructor, the icon->drawWithin call, and the arrow.addTriangle call. The ternary that picks portsSelector is aligned under its condition in a way no formatter would reproduce. Small things vary too, such as "! deviceNames.isEmpty()" next to code that omits the space, and "restingStates {" with a space before the brace initialiser.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would work once, but it would drift again. I'd rather run one formatter configuration over the panel source, its header, the test files, the fixture and the logo tool, and accept whatever it produces. The result is then reproducible and can be checked later. That means choosing settings that match how most of the code already reads. Arguments and parameters are packed onto as few lines as fit, rather than one per line. A wrapped binary expression keeps "&&" at the end of the line. Negation has no space after "!". Brace initialisers have no space before the brace. A short template header sits on the same line as its function. Keeping the space before call parentheses, as in "createLabel (", is important, because the whole codebase uses it, and dropping it would touch nearly every line.

The header declarations have to be reformatted together with their definitions. The explicit MainComponent constructor with its default arguments and the drawPopupMenuItem override should read the same way in both files. The same holds for the tests that call them, such as the EXPECT_EQ lists of component names and the selectorsEnabled and selectorsDisabled lambdas. The other files probably need the same pass, so that nothing is left in the old style.

I need to watch for places where reformatting could change meaning, and check that it does not. Reflowing the std::initializer_list of children in runStartup only moves tokens. Re-aligning the string table in isRestingState keeps the same seven state names in the same order. Breaking the long ternary for the executable folder does not change its operands. No identifier, literal or control flow should change anywhere. If the formatter splits a string literal or reorders includes, I'll turn that option off rather than accept a semantic edit.

The tool also makes a few choices I find slightly ugly. One is the lone "1.0f" or "centre" argument pushed onto its own continuation line, as in the drawWithin and addTriangle calls. I'll still accept these rather than fight the formatter with exceptions, because a hand-tuned exception defeats the point.

As for checks, the existing tests should still build and pass unchanged in behaviour, since only whitespace and line breaks move. The test expectations themselves are only re-wrapped, and no expected value changes: the component names, the IDs, and the bounds such as (288, 72, 328, 232). The useful extra check is that running the formatter again over these files is a no-op, and ideally that check runs automatically so the style cannot drift back.